The occupancy plan lists only the rooms that appear in the booking register, sorted. A room that has never been booked does not show, and the structure's own room order is ignored. The plan should show the structure's rooms first, in the structure's order and whether booked or not, and then any other rooms found in the register.

Right now Builder::finish takes the distinct room names met in the register, decodes them, and sorts them all with roomLess. Nothing outside the register can add a row or change the order. So I need to give the builder the structure's list. I'll do that through a listRooms call before finish, and through an extra read argument that defaults to empty so existing callers keep the old behaviour. I prefer this to post-processing plan.rooms afterwards, because finish is where each stay is tied to its room's row through rowOf.

In finish, I place each listed name first. It is trimmed and compared to the register's rooms with A-Z folding, so "suite" takes over the register's "Suite" row and keeps the register's spelling. A listed name with no match gets a new row with no stays. I skip blank names, and I skip a name listed twice when the register does not have it. The remaining register rooms keep their roomLess sort after the listed ones. The test should check the row order, that the unbooked room has zero stays, and that the stay count matches a plain read.